A binary Info.plist can hold a string with an embedded U+0000, and reading it ends the launcher process instead of yielding settings or nothing. The same crash hits the other places that read plist strings. Reading untrusted bundle metadata should never crash. It should keep each string whole. The parsing should also be reachable straight from bytes, so fuzz-found inputs can be replayed as regression tests.

Right now `plistString` calls `plist_get_string_val`, which hands back a malloc'd copy that the code builds a `std::string` from and then frees. That copying getter asserts on a string containing U+0000, and a binary plist can encode one, so a crafted Info.plist ends the process. Catching this in our code is not possible, because the assert fires inside libplist. I'll switch to `plist_get_string_ptr`, which returns a borrowed pointer plus a length. I'll build the `std::string` with that length, so an embedded NUL is kept rather than truncating the string. Nothing is freed anymore, since the node owns the buffer. The same pattern lives in `stringValue` and in the file-tags `fromPlist` string and array cases, so those get the same treatment.

`readInfoPlist` currently reads the file and parses it in one place inside the anonymous namespace. I'll split it so it only reads the file and delegates to a public `parseInfoPlist(std::string_view)`. That function keeps the empty and over-UINT32_MAX checks and the non-dict rejection, and it gets declared in the header. A test should feed fuzz regression inputs through `parseInfoPlist` and expect no crash. It should also check that a minimal XML plist yields `JVMMainClassName` as "a.B".